A batch read from a small slide level runs on one thread even when several threads are asked for. The whole batch becomes a few long file-order runs, and the pool never spreads them. Reads of small levels should use the threads they are given.

Right now parallel_chunks limits the thread count to n / 16, with a floor of one. For tiles that is reasonable: a thread gets a chunk only when there are a few dozen items to hand out. But read_plans calls it with the number of runs, not tiles. A level read whole merges into a handful of runs, each holding many tiles, so n / 16 comes out as 1 and everything happens in body(0, n) on the caller's thread. I want the caller to choose that minimum share. I'll add a trailing `least` argument and use max(1, least) as the divisor, so passing zero can't divide by zero. The old 16 should stay the caller's value for the single-tile case.

There are other things to do alongside this. file_order_runs takes a run_tiles cap so read_plans can cut long runs when threads are used. read_plans also passes least as 2 when runs average more than four tiles, and 16 otherwise. Every other caller of parallel_chunks needs updating: either pass 16, or give the parameter a default in the header. That still needs checking. A test should read many copies of every tile across threads and confirm that each output matches the expected bytes.